The LISN site table loader reports its outcome as an int: 0 for success and -1 when neither the embedded table nor the text file yields any sites. No other value is ever returned, yet every caller has to remember the convention and compare against magic numbers. The loader should report plain success or failure so that callers and tests read clearly and cannot misread the result.

Both overloads of loadLisnSites can end in only two ways. They return 0 after the embedded text, or then a LISN_Site_Def.txt file, parses to at least one record; the table is then moved into place. They return -1 after logging the "Could not read LISN station details file" and "Program aborted!" lines, leaving the caller's table untouched. The IONEX and IGS readers are getting enums because they have several distinct failure kinds. Here there is only one, so an enum would be ceremony and a bool says exactly what is meant. The [[nodiscard]] stays, and the header comment should now say true when a source gave a table and false when neither did.

The one-argument overload just forwards, so it changes with the other one. The GetS4 caller switches from `!= 0` to a negation and keeps its refresh-and-return path. The logging and the rule that a failed load leaves the table as it was stay unchanged. In the tests, the equality checks against 0 and -1 become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. Those tests should still pin down the shipped table's 49 sites, the fallback messages, the untouched table after a failure, and the rejection of a file larger than 1048576 bytes. Any other callers that compare the result to an int probably still need a look.